The WAV encoder builds its output through many small appends without reserving capacity up front, even though the final size is known from the sample count. Its four-character chunk tags are also spelled out as lists of separate characters, which is noisy and easy to get wrong. The encoder should allocate once and state its tags plainly, with byte-for-byte identical output.

EncodeWav today writes the RIFF header into a vector that starts empty. It inserts the "RIFF", "WAVE", "fmt " and "data" tags as brace lists of single characters, one of which runs "WAVE" and "fmt " together, and it appends each sample through Put16. For a long clip the vector reallocates several times. The total size is known before any writing: data is mono.size() * 2, and the header fields add up to 44 bytes, which matches the 36 + data that goes into the RIFF size field plus the 8-byte RIFF preamble. So I reserve 44 + data first. For the tags I add a small helper that takes a string literal by reference to a five-char array and pushes exactly four bytes, so the terminating NUL never ends up in the output. Splitting "WAVE" and "fmt " into two calls makes each chunk ID stand alone. A DDS file builder elsewhere gets the same reserve-then-append treatment, probably for the same reason.

Output must not change. A test should check the exact bytes for a small input, including the 44-byte header and the little-endian samples. It should also check the empty-input case, where the result is exactly 44 bytes with zero in the data size field.